Window titles are still cut off by a few letters on common desktops. The window manager draws the title bold and larger than the program's text, and its themes take more room for icons and buttons. Windows should be wide enough that the whole title shows.

Today titleBarWidth takes the window's own font, makes it bold, measures the title with "[*]" shown as "*", and adds kTitleBarExtras, which is 120, for the icon and the buttons. The width stays too small in two ways. Window managers draw the title in a bold face of their own, which on common desktops is larger than the program's text. Themes also differ in how much room the buttons and padding take. I could try to read the window manager's title font, but there is no portable way. So I raise the bold font to at least 11 pt, and only when its pointSizeF is positive. A font set by pixel size reports -1, and I leave that one unchanged. I also raise the extras to 150.

The test helpers measure titles their own way. They need the same 11 pt floor, and their margins must move up by the same 30 px so they agree with the new sizing. The title check's margin must stay a little below what the window now gets, and the list-width allowance a little above it. Tests should check that a long title fits in a window sized by this code under a small default font. Some label captions now carry an '&' for a shortcut key, so tests that compare caption text probably need to strip it.